The CRC-32 routine used to fingerprint exhaustive code-point output lives privately inside this test file. Other test files need the same checksum, and keeping separate copies risks them drifting apart. The test suites should share one zlib-compatible implementation.

Right now this test file defines its own crc32 in the anonymous namespace. It is the zlib CRC-32. It takes a running crc and a string_view, inverts on entry and exit, and runs the bit-by-bit loop with polynomial 0xEDB88320. The EveryCodePoint tests probably fold each encoded code point into it to get a checksum they can compare against a stored value. Now another test needs the same checksum. I could copy the function again, but then any edit to one copy silently breaks the match with stored checksums in another suite. So I'll move it into a shared test header, crc32.h, under lumo::test. Here I include that header and bring the function in with a using-declaration, so the call sites keep their unqualified crc32 and don't change.

The signature and the seed/continue behaviour have to stay exactly the same. The existing expected checksums are the real guard: if the shared version differs even slightly, they fail. The shared header still needs a look to confirm it includes <cstdint> and <string_view> itself. It's also worth adding a known-answer test for the header. The standard check value for "123456789" is 0xCBF43926, and a test should confirm that chaining calls over split input gives the same result as one call over the whole input.